Save and read failures currently travel as ready-made strings, and callers of `savePicture` must dig the raw source string out of the save-failed text to pass it in. Failure texts should stay as text values until they are actually shown, so wording and formatting are decided in one place. What the user sees must not change. A full disk still reports "图形没有保存：磁盘已满", and a cancelled save stays silent.

Today the save tests call `savePicture` with `texts::kSaveFailed.source`. That means the function takes a plain string template and does its own formatting with the failure reason from the writer. The same flattening happens elsewhere: `read.error` from `dxf::readDxf` is streamed straight into assertion output, and the failure side of `readDrawingFile` is a `std::string`. Text objects lose their identity at the API boundary, which makes it hard to render them consistently later. I want `savePicture` to take the text value itself, `texts::kSaveFailed`, and produce the dialog message through the text's own machinery. I will not keep the `.source` overload, because that would leave two ways to phrase the same failure.

Once the readers and writers hand back message values instead of strings, every test that prints an error needs a way to turn one into readable text for its assertion output. The drawing-file read variant will hold a `Message` on its failure side. A small test helper can do this conversion for `readDxf`, `writeDrawingFile` and `readDrawingFile` callers. The save tests then only need to stop reaching into `.source`. They should pin down the behaviour that must survive: the save dialog is shown once with the bitmap dialog, and a cancel writes nothing and shows no message. A disk failure should still yield `SaveOutcome::Failed` and exactly the message "图形没有保存：磁盘已满", which proves the reason is substituted as before.